Conversion log lines and the error log can quote values that hold NULs, tabs, other control bytes, bytes that Windows-1250 leaves undefined, or bytes that are not UTF-8. They go into the memos and files raw. There they are invisible or garble the files. They should appear escaped as readable hex, with CR LF line ends kept intact.

Today TLogKonwersji::ZapiszLinie passes the caller's line unchanged to each chosen category's memo and file, and the file gets it converted to Windows-1250. TAppException::WriteErrorLog likewise converts the block straight to Windows-1250. Engine messages, though, separate lines with a bare LF and may quote key values holding control bytes, so the error log ends up with mixed line ends and stray control bytes. I want one shared text helper that turns every control character except CR and LF into \xNN by its number. That covers C0, DEL and C1, and C1 includes the undefined Windows-1250 bytes, since decoding keeps them as the C1 control of the same number. Every byte that is not part of valid UTF-8 gets escaped on its own. Lines with nothing to escape, which are most of them, are returned untouched after a quick scan.

I escape once, at the top of ZapiszLinie, so the memo and the file show the same text. In WriteErrorLog I escape and then apply crLf before converting to the code page. The test writes a line containing NUL, a tab, U+0081, DEL, a raw 0xFF and a CRLF followed by Polish letters. It checks that the memo holds the escaped line and that the file holds the Windows-1250 bytes plus CR LF. The test needs the s literal so the embedded NUL survives.